The include lines in the alert tests only resolve because the build adds many separate include roots. They use short paths like "Foundation/NSArray.h", "Models/..." and "../TestScopes.h", which hide the component each header comes from and can collide across components. Every include should name its owning component from one common root, so that dependencies are plain and the long search-path list is no longer needed.

Right now this alert test file pulls in its headers in two styles. One is a relative path, "../TestScopes.h". The other is a set of short paths: Foundation, Runtime and UIKit for the platform layer, and Models and Helpers for the core. Those short paths only work because each component's directory is its own include root. A reader can't tell from "Models/Invocations/VXMethod.h" which library owns it, and two components could each ship a "Models" or "Methods" tree.

I'm moving to paths rooted at the component. Platform wrappers become "Platform/...", core models and helpers become "VXFCore/...", and the test scope helper becomes "tests/TestScopes.h". The same scheme is being applied to the other test files and sources, including "VXFMethodsFoundation/...", "VXFPlugins/..." and "logging/Log.h", so this file has to match. I'm only changing the paths, not the order or the set of headers, so the test code itself stays as it is. The build setup probably still needs a look to confirm the project root is on the include path and that the old per-component roots can go. The check that matters is that this test compiles against the single root, with no old relative or short path left.